The flanger core's per-sample loop does work that is wasted in most blocks. Every sample it steps all four smoothing banks, even when they have already reached their targets and stepping would change nothing. Under negative feedback it also recomputes the (1 + feedback)^4 dry gain with a pow call on every sample and channel, though the feedback value is usually constant for the whole block. Please cut this per-sample cost in both stereo and mono processing without changing the output. It matters for CPU use when many instances run.

Right now processStereo and processMono step bankA through bankD once per sample, through a loop over an initializer list. processBypassed does the same. In the auto-mix path with negative feedback, each output sample computes std::pow (1.0f + feedback, 4.0f) from bankC.current. Targets only change between blocks. So once every bank reaches its target, advancing for the rest of the block is a no-op. I can check that once at the top of the block with a banksSettled() helper built on each bank's isSettled(), store the result in a const gliding flag, and skip advanceBanks() when it is false.

A bank that is still gliding might settle partway through the block. Calling advance on it after that point should be harmless, because advancing a settled bank changes nothing. The flag only decides whether to call at all. processBypassed keeps advancing every sample, but through the new advanceBanks() helper. advanceIndexes moves into the header as an inline function that masks with BbdLine::historySize - 1 and BbdLine::outputRingSize - 1. Those sizes probably match the old historyMask and outputMask, but I should confirm they are powers of two.

For the pow call, I could hoist it per block. But feedback can still glide within a block, so I would rather memoise it. A small NegativeFeedbackDryGain functor caches the last feedback value and its gain, and it starts from a NaN. NaN never compares equal, so the first call always computes the power. Each channel needs its own instance, because left and right feedback come from different bankC slots. The mono path needs one instance. A test should check that output matches the per-sample pow version exactly, both with settled banks and with a target change mid-stream. It should also cover negative feedback on both channels with different values.